The schedule optimiser wastes work trying swaps between two people who have met nobody so far. Exchanging their places cannot reduce repeated meetings. Both the column swap search and the row swap search should skip such pairs. Results should stay the same while the search runs faster.

The column pass checks every pair x and y across two groups. It skips a pair only when swapping them would change the cost balance, that is, when cost(x, b) plus cost(y, a) differs from cost(x, a) plus cost(y, b). It then does the work of comparing each person's metInColumn entries. The row pass skips a pair only when one of the two slots is kUnset, and otherwise computes metInRow for both people. When neither person has any entries in history.meetings, swapping them cannot change how many repeat meetings happen. All of that evaluation is wasted.

I add a cheap early-out in both places that tests history.meetings(x).empty() and history.meetings(y).empty(). It goes ahead of the heavier checks, and I comment on why in the column pass. The kUnset test must still come first, so meetings is never asked about an unset slot. A single check at a higher level would not cover both loops the same way, so I guard each loop. A pair where only one person has met someone is still tried. A test should confirm that the schedules produced stay the same, probably on a history where some people have met no one.